This fuzz harness does not follow the project's formatting conventions. Its includes are out of alphabetical order, and the kFiles initializer is wrapped differently from the wider column limit used elsewhere. The file should conform, so the formatter runs cleanly across the tree and review diffs stay free of whitespace noise.

The fuzzer includes "compiler/build_error.hpp" after "max_len.hpp". Every other include here is sorted, so that one stands out. The kFiles array of five XML names breaks after "J1939_Transmit.xml", but the apparent column limit allows "Modbus_Write_Req.xml" on the first line too. The sibling tests and fuzzers show the same pattern. This is formatter drift, probably from a tightened clang-format style, not a logic problem. I'll bring this file in line in the same sweep as the others.

The fix is purely mechanical. I move build_error.hpp into its sorted slot between bank.hpp and modbus_master_dump.hpp, and I rewrap kFiles to the formatter's output. I won't hand-tune the layout differently, because the next formatter run would just undo it. The array contents, their order, and the LLVMFuzzerTestOneInput logic stay identical, so fuzzing behaviour doesn't change. Checking it is simple: the harness still builds and the formatter reports no further diffs.